The C++ sources are not laid out consistently. Some lines run past the project's column limit. Some short function bodies sit on one line while others span several. One file's standard includes are out of alphabetical order, and a pair of neighbouring trailing comments in a header is not aligned. This applies across the search controller, its header, the preferences dialog, the duplicate-group code, the contents reader and the test helpers. I want every source file to match the project's formatter output so that reviews and diffs show only real changes. Behaviour must not change.

Everything here is layout. In the search controller, a few constructs run past the column limit: the construction of `referenceFolders_` from the tail of `order`, the status lambda's parameter list in `threadedSearchStart`, and the `performOnMainThread` call that ends with `false`. `sizeString` also has its body on the same line as its signature. The other files have the same kinds of problems: over-long signatures and expressions, `<climits>` placed before `<cerrno>`, and trailing comments on `running_` and `stopRequested_` that are not aligned.

I plan to run the formatter over whole files rather than hand-wrap only the offending lines. A partial cleanup would leave the tree half-formatted, and the next edit to any of these files would bring back unrelated churn. That also means I accept the formatter's choices where they look odd. One example is the `chooseMember` calls, where the first argument and lambda move onto their own line after the opening parenthesis. The include swap only reorders standard headers, so it should not affect compilation, but it is worth confirming. The long trailing comment on `running_` probably stays over the limit, because the formatter usually does not break comments there; that is acceptable.

No logic, names or signatures change, so nothing else in the code has to follow. The checks are simple: the project builds and the existing tests pass as before, and running the formatter in check mode over the tree reports no differences. It may be worth adding that check to the build so the layout stays stable.